The centre simulator closes a kept connection after a handful of requests, and it can delay replies by about 40 ms on kept connections. Benchmarks of the daemon against it then measure the simulator's connection behaviour, not the daemon's. It should keep connections open and answer at once.

Right now the simulator's httplib server sets only a 16 MiB payload limit and a 64-thread pool. Everything else is the library default. By the comment I'm writing, that default closes a connection after five requests. With the benchmark now going through a kept WS_link handle ("KeepAlive" 1), every fifth call would pay for new handshakes, and that cost would land in both the daemon's numbers and the floor's. There's a second problem. An answer written in two pieces without TCP_NODELAY waits for the client's delayed ACK on a kept connection, which adds roughly 40 ms.

So I'm raising the keep-alive count to 100000. That is far above any run's sample count, so a connection never runs out in practice. I'm also turning on TCP nodelay on the server. I'd rather fix this on the server than on the client side, because the client has to stay exactly as the daemon sets up its calls. A check worth having: with keep-alive on, repeated calls reuse one connection, and the per-call latency has no periodic spikes.